When new master data arrives, the voucher boxes are checked again and codes that became unknown get flagged. A complaint about a code that has since become known is not cleared, though, so the status line keeps showing a stale error. That complaint should go away once its code resolves.

Today LookUpAgain walks the boxes and, for any box whose code was known and is no longer, shows its problem as an error. It never looks at the complaint already in the status line. If that complaint was about a code that the new master data now supplies, it stays up until something else replaces it. To fix this I want LookUpAgain to finish with a separate step, DropAnsweredComplaint, wrapped in a try so that a failure is reported through ShowFault and the rest of the refresh is not undone. The step acts only when status_box_ is in range and status_error_ is set.

The complaint is about the text that was in the box when it was raised, held in status_text_of_box_, and the box may have been edited since. So I derive the code from that stored text, not from the live window. For that I split CodeOf so the trimming and trailing-point handling sit in a static CodeIn(kind, text). CodeOf then calls it with the window's text. I look the code up with the same class id (for items and sub-measures) and group id (for units) that the box uses. I clear the status only when the code is non-empty and LeavingComplaint returns nothing for it. Tests should check three things: a stale error clears once its code becomes known, an error for a code that is still unknown stays, and a box edited after the complaint is judged by the stored text.